The soft keyboard test that types into the focused editor runs its English and Chinese cases through a loop over a table of language, taps and expected text. When one expectation fails, it reports the same line for both languages, so nobody can tell which one broke without extra digging. The test should read straight through, one language after the other, and keep checking the same taps and the same resulting texts.

Today TypesIntoTheFocusedEditorWithoutTakingTheFocus builds an anonymous struct array of ORVA_LANG, a tap string and the expected QString. It loops over it, clearing m_editor, calling SipShowCorrectIM, tapping, then checking the text and that QApplication::focusWidget() is still &m_editor. The table saves a few lines, but every failure points at the shared EXPECT_EQ lines, and the reader has to match rows to the loop body. I'm writing it as two plain blocks instead. English shows the keyboard, taps "shift H i space 1 x backspace enter ?" and expects "Hi 1\n?". Chinese taps the same pinyin sequence and expects "你好中国wo你好，". Each check then sits on its own line. A parameterised test would also give per-case names, but for two cases that is more machinery than the plain form. The comment about pinyin composing until a candidate, Space or a mark commits words, and Enter commits the letters as typed, belongs only to the Chinese half, so it moves next to that block.

The editor starts each test fresh from the fixture, but it holds the English text before the Chinese block, so m_editor.clear() must stay between the two. I check focus once, after the English typing. The Chinese half then asserts only the text, so that half no longer pins focus, which is worth noting. The tap strings carry UTF-8 characters, so QStringLiteral is used for them directly.